Reading a bundle's Contents/Info.plist to get its short version can hang for ever if that path is a FIFO, because open() waits for a writer. If it is a device, it gets read for nothing. Only a regular file should be read. Anything else should count as no version, so that evaluating a catalogue entry cannot stall.

Right now bundleShortVersionOutput opens the plist with QFile in ReadOnly mode. It bails out if the open fails or if size() exceeds kMaxInfoPlistSize. It then reads up to one byte past the cap and rejects anything larger. The path comes from a bundle named by the catalogue, so it can point at anything. A FIFO blocks inside open() before any size check runs. A character device reports no useful size, so we read it up to the cap. The size checks cannot guard against either case, because the danger is in the open and the file type, not the length. Startup in AppIdentity has the same exposure with its CFBundleIdentifier lookup.

I'll send both callers through a shared readRegularFile helper. It takes the path and the byte cap and returns an optional QByteArray, and it presumably opens without blocking and checks the file type before reading. If it is absent, we return an empty result as before, and the trailing newline on success stays the same. I'd rather not re-implement this per caller, since readCatalogueFile already carries its own O_NONBLOCK dance. Tests should pin down four cases. A FIFO at Info.plist returns empty promptly. A directory or device returns empty. A normal plist still yields the version followed by a newline. A file over the cap is rejected.